A recordset can be opened along three routes: from a known shape found by row id, from a description kept from an earlier opening on the same connection, and by preparing the statement afresh. Each route sets the cursor back to a just-opened state in its own copy of about a dozen field assignments. The copies already differ in order and in small ways, so a field added later could be reset on one route and missed on another. I want that reset to live in one place, and every route should keep behaving exactly as it does today.

Today the recordset class resets its state at the end of three separate opening paths. The known-shape branch of `Open` sets `con_`, `sql_`, `stmt_` to null, `comRowid_` to true, `tabela_` from the known form, `porChave_` to true, and clears `dependencias_`, `lidas_` and `visChave_`. `AbreDescrita` does almost the same, but it takes `comRowid_`, `tabela_` and `dependencias_` from the stored description and sets `porChave_` false. The fresh-prepare branch of `Open` uses the prepared statement, its own `comRowid` and a table name that is empty when the columns come from more than one table. All three also set `todasLidas_` false and `lugar_` to `Lugar::Inicio`. Because the field list is repeated three times, a future field risks being reset on only some of the paths.

I plan one private member that takes exactly what differs: the connection, the SQL, the statement (or null), the row-id flag, the table and whether rows are found by key. It sets all of those, clears dependencies, rows read and the by-key view, and puts the cursor at the start. I considered having each caller clear things and then assign, or moving `colunas_` into the helper too. I am leaving `colunas_` with the callers because each one builds it differently, and it is assigned before the reset just as it is today. `colunasSql_` and `limite_` apply only to the by-key path, so they also stay out of the helper.

Order matters in two spots. In `AbreDescrita`, `dependencias_` has to be assigned from the description after the helper runs, because the helper clears it. In the known-shape branch, `limite_ = UltimaLinha(c, tabela_)` reads `tabela_`, so it must still come after the helper, which now sets that field. The tracing hook call and `TabelaInteira`, which runs afterwards with the local `tabela`, are not affected. The header needs the declaration, with a short comment saying what state the helper leaves behind.

Tests should check that each route still leaves the recordset before its first row with nothing read. They should also confirm that the statement is null only on the by-key route and that the by-key flag is true only there. Two more checks are worth adding: dependencies taken from a stored description survive the reset, and a recordset reopened along a different route does not keep rows or a by-key view from its previous query. A multi-table query should still end up with an empty table name.